The test, benchmark and demo code each builds its record directory descriptions in its own way. Some keep their own small helper, some go through the test-support namespace, and some set every field inline. The copies already differ in segment size and group id, so changing the setup means editing many places and it is easy to miss one. I want a single shared way to describe a record or backup directory that all of them use. I also want the backup writer tests to stop repeating the same fault-injecting file system setup in every test.

Right now a record directory description is built in several places. The backup writer, query, recycle and recorder tests import makeDir from the rectest namespace. The benchmark, the demo and the service move test each define a file-local makeDir that sets the root, disk type 1, file system format 1, a 64 MiB segment, group id 1 and the attribute. The storage round-trip test and the frame-reading benchmark set the fields by hand, with segments of 256 MiB and 1 GiB. The rectest version already accepts an optional third argument and a segment size, because calls such as makeDir(r, kAttributeBackup, 0, segment) exist. So the need is already there and the code is simply spread out.

I want one helper, makeRecordDir, that every caller reaches without a using-declaration. It takes the root, the attribute and, optionally, the third value and the segment size, which is the shape the existing calls already rely on. In this file that means dropping the using rectest::makeDir line and renaming the two calls in configure. The local record dir stays on the defaults. Each backup root gets 0 and the requested segment, exactly as before. I would rather not keep a rectest alias around: the point is a single name, and the local copies must go anyway because they would clash or shadow it.

The other callers have to change with this one. The local makeDir definitions in the benchmark, the demo and the move test get deleted. The round-trip test and the reading benchmark collapse their setter sequences into one call each, passing their own segment sizes and a third argument of 0 or 1. The round-trip test never set a group id before and will now pass 0 explicitly. I still need to confirm that the RecordDirInfoEx default matches, and that the helper's defaults reproduce disk type 1, format 1, the 64 MiB segment and the group id that the local copies used. Otherwise the bench and the demo quietly change behaviour.

The second part of the work is local to BackupWriterTest. Four tests open with the same four lines: create the backup directory, configure it, make a FaultFileSystem and install a FileSystemScope. I would fold this into a fixture method, faultyBackupDir, that takes an optional segment size and returns the fault file system by reference. The segment-limit test needs 188 * 5 and the others use the 64 MiB default. Because the returned reference has to outlive the call, the file system and the scope become unique_ptr members rather than locals.

The member lifetimes need care. I declare m_fs before m_fsScope, so the scope is destroyed first and restores the previous file system before the fault file system goes away. The lifetime does change, though. The scope used to end with the test body, and now it lasts until the fixture is destroyed. That is after TearDown, and after any members declared later, but before m_writer and m_dir, which are declared earlier. I need to check whether TearDown or writer cleanup touches the file system in a way that expects the real one. Calling the helper twice in one test would replace the scope while an older one is still alive, so each test should call it only once.

Nothing new needs testing here, since the behaviour should stay the same. What I rely on is the existing suites. The four fault-injection tests should still pass with the same free-space, segment-limit and write-failure outcomes. The query, recycle, recorder, move and round-trip tests should still list and read back the same files. The bench and the demo should still build and run against the shared helper.